The comments on CParameterStore's virtual operations say they are "in slot order" and call the Reserved entries "slots". That hides why the order matters. The comments should say plainly that the declaration order is the table layout callers rely on, so nobody reorders these operations.

CParameterStore declares its virtual operations under a heading that says they are "in slot order". The block starts with the destructor, then SetControlValue, UpdateCursor and Initialise, then the pure Reserved1, Reserved2 and UpdateTuning. A second comment says the Reserved slots keep the later operations "in their places". Nothing here tells a reader that the order is the object's virtual table layout and that callers depend on it. "Slot" reads like a private term, and a tidy-minded edit could reorder or drop the Reserved entries without anyone noticing the break. I am changing only the wording: the heading will say the order is the table layout callers rely on, and the Reserved comment will say those entries keep later operations at their places in the table.

The declarations themselves stay exactly as they are, so behaviour does not change. The same wording goes into the sibling classes for consistency. CPitchEngine's heading adds that new operations go after the last one, and the controller's override block now says "table order". There is no runtime behaviour to test here. Any existing check of the layout should stay as it is, and I would probably check whether other comments still use "slot".